The simulated serial line only treats a command as finished when a line feed arrives. Some instrument makes send commands with no terminator at all, so their commands never reach the instrument. For those makes, a pause on the line should end the command instead.

Right now SimUart::receive walks the received bytes and cuts lines at '\n'. Each line gets its arrival time from the receive clock, is queued in m_arriving, and is handed over by deliverArrived. A make whose commands carry no terminator leaves everything sitting in m_lineBuffer forever. I want a per-UART quiet gap in milliseconds. Above 0, received bytes go into the buffer, which is kept to its last kMaxLineBytes, and I record when the burst's last byte lands according to the paced clock. Then I check whether the gap has passed. If it hasn't, a single-shot precise timer rechecks at the due time. I compute due from the last byte's arrival and not from when receive() was called, so pacing at low baud is honoured.

The default stays 0 so line-feed framing is unchanged. clearAll must stop the new timer along with the buffer. PtySimulator sets the gap whenever the family changes, based on the instrument's commandsEndOnSilence(). Tests should check three things: a burst split across two writes inside the gap is delivered as one line, delivery waits for the gap, and clearAll cancels a pending burst.